Each run's lambda creates, chowns and afterwards removes the per-run directory even when the run is sealed. With a kept launcher, a sealed run gets a fresh working directory inside the keeper's namespace. The host-side directory is then never used by that run and should not be created, chowned or removed by the judge.

Today run_once always does three things. It calls ::mkdir on directory, chowns it to the leased account when there is one, and calls run::remove_tree on it after run::run_process. Only the written measurement via disk_bytes is already limited to run::Isolation::kContained. Sealed, the keeper builds a fresh working directory and /tmp for each run inside its own root. So the host directory is just a stray mkdir/rmdir around every sealed run, and it implies a sharing that no longer exists. I'll compute a contained flag once from request.isolation. It guards the mkdir, the chown and both the disk measurement and the removal. request.account is still set from the lease either way, because a sealed run still needs the account.

One subtlety: the chown sits under an if with [[maybe_unused]] on the declaration, so I keep it a single statement. I should probably check whether anything else still expects directory to exist for sealed runs. The sealed path should neither create nor remove that host directory; contained behaviour stays as it is.